The header comment of the JSON reader justifies its leniency with "exchanges have never needed strictness", which reads as history rather than a reason. It should state the real rationale: documents are only read and never passed on. It should also describe unpaired surrogate escapes plainly.

The header block lists the parser's design choices. The leniency bullet says the reader is loose "where exchanges have never needed strictness". That appeals to past experience instead of a property of the code. The actual justification is that parsed documents are only read and never re-emitted or forwarded. So accepting whatever from_chars accepts (leading zeros, "1.", "-.5"), keeping raw control bytes, skipping UTF-8 validation, and giving unpaired surrogate escapes their own 3-byte sequences cannot leak malformed data anywhere. I'm rewording the bullet to say that. I'm also changing "are kept as" to "become", because an escape is decoded into bytes rather than kept verbatim.

This is a comment-only edit, so behavior stays the same and no test changes are needed. I should still check whether any caller actually re-serializes or forwards parsed values. If one does, the new claim would be false and would need revisiting.